The benchmark copies each child program's standard error into a log file. Today that copying runs on the same event loop as the benchmark's API servers, and those servers time the round trips. When a write to the log file waits on the disk, the loop stalls, and the stall shows up as latency in the measurements even though the system under test caused none of it. Disk stalls while logging should not reach the timed path. No stderr output should be lost when a child ends, and ending a child should still leave no descriptors open.

Right now ChildProcess builds an ErrorDrain, which is shared-owned and holds a net::posix::stream_descriptor on the read end of the stderr pipe. It calls async_read_some on the io_context that the constructor is given. Each successful completion calls append, and append does a blocking ::write loop into logDescriptor from inside the handler. So the log write runs on the io_context thread. If the page cache fills or the disk lags, every handler on that loop waits behind it, and that includes the API servers that measure round trips. That is the cause. The pipe keeps the child from blocking on the disk, but the benchmark's own loop is still exposed.

I could keep the async read and hand only the write to another thread, but then I need a queue, a handoff and a policy for when it fills. A simpler fix is to take the whole drain off the loop. A dedicated std::thread does a blocking ::read on the raw descriptor and writes what it gets to the file. It retries on EINTR and stops when read returns zero or an error. Because the thread owns its buffer and ErrorDrain now has a single owner, shared_from_this is no longer needed, and the member becomes a unique_ptr in the header. The io_context is then unused for this purpose in the constructor. The header comment should also say that the disk's stalls are neither the child's nor the event loop's.

The key question is shutdown. The thread returns only at EOF, and EOF comes only when every write end of the pipe is closed. The parent already closes errorEnds[1] right after the fork. The child is described as inheriting none of the benchmark's descriptors, so once the child exits, no other process should hold the write end. A grandchild that inherited the child's stderr could keep it open, though, and then the join would hang. That is worth a look. Ordering matters in the destructor. It waits on the child with waitpid, then resets the drain (join, then close readEnd), and only then closes logDescriptor. That order lets everything the child wrote reach the file, and the thread never writes to a closed or reused descriptor. Before, the destructor closed the pipe outright and could drop unread output. Now the drain reads to the end. A short write of zero or an error still gives up silently, as before.

A test should start a child that writes a large block to stderr and then exits. It should check that the log file holds all of it after the ChildProcess is destroyed. A second check: with a log descriptor that writes slowly, timers on the io_context must keep firing on schedule. The test should also confirm that destruction returns once the child has ended and leaves no descriptor open.